When the quick import's source is a folder and no record path is given, the import only looks at the first file the folder scan returns. If that file has no element that repeats under one parent, the import fails with "no records to choose", even though later files in the folder have a usable record structure. The import should instead take the record path from the first file in the folder whose elements repeat. It should fail only when no file in the folder qualifies, and then the error should name the folder rather than a single file.

Today `TQuickImport::Build` handles a folder by configuring the source from item 0 of the `TFolderChoiceOptions` scan. A single file gets its name and URL set directly. Then, for both cases, if `request.RecordPath` is empty, it runs `ChooseRecordPath` on the cached document of `decisions_.File` and throws when that returns nothing. So for a folder only the first scanned file is ever asked. One odd file at the head of the list, say a manifest or an empty export, blocks the whole folder.

I want to pull the "choose a record path for this file" step into a private helper, `ChooseFor`. It fills `decisions_.RecordPath` and `decisions_.Repeats` and returns whether anything repeated. In the folder branch I loop over `choice.ItemCount()` items and call `ConfigItem(source, item)` on each. I stop at the first one where either the caller gave a record path or `ChooseFor` succeeds. When a record path is given, the loop breaks on item 0, so explicit paths behave as before. The single-file branch calls `ChooseFor` only when no path is given. I seed `decisions_.RecordPath` from the request before either branch. After the branch, an empty path means nothing qualified, and one throw covers both cases. The message says "Folder X, no file" for folders and keeps the file name otherwise. I could have kept the choosing after the branch and re-scanned, but then the chosen file and the configured source could drift apart. Choosing inside the loop keeps `source` pointing at the file that decided, and `decisions_.File` is read from it afterwards.

One edge case: when nothing qualifies, the loop leaves the last item configured. That doesn't matter because we throw. The empty-folder error stays ahead of the loop. I also need the declaration in the class header.

Tests should cover several cases. A folder whose first file has no repeating elements but whose second does should import using the second file, and `decisions_.File` should be that file. A folder where no file qualifies should produce the folder-worded error. An explicit record path should still use the first file. Alongside this, the source and database paths are being made absolute so saved sessions resolve them, and the CLI test helper gains stdin redirection. Tests may lean on both.